Reloading a grid's rows with conn::PopulateTable always builds and installs a fresh model. That is costly, and it can disturb the selection. We want a reload that reuses the grid's own model. The reload must still count as a new model for the styled color tables: column renderers are dropped until the next restyle, and no column is left editable. It must also rebuild correctly when columns were moved on screen.

Today PopulateTable creates a new PlainTableModel on every load and hands it to replaceModel. ColorTable and ColorTable1 key their "new columns lose their renderers" rule off setModel: when StyledTable::replaceModel reports a new model, they call dropColumnRenderers. I want PopulateTable to renew the grid's own plain model in place instead, when that model is parented to the grid and no column sits away from its logical index. Once it does, setModel never runs and stale delegates survive. So the table has to learn about renewals separately.

I'll give StyledTable a static helper that listens to PlainTableModel::renewed and calls a drop callback. It takes the one QMetaObject::Connection each table keeps and first disconnects the one for the previous model, so a replaced model can't fire into the table. I could put a signal on the table instead, but the renewal lives on the model, and a helper keeps both color tables symmetric. A non-plain model just leaves the connection empty. The setModel bodies then run drop once and follow renewals. Tests should cover these: the delegate is gone after an in-place reload, the selection holds, editable flags reset, and moved columns force a rebuilt model in the order shown.